`--by-column --best 1` is slow on large columns of plain integers. For every value whose format reads it through its own path, the run builds the value's readings from other families, down to the score of the column format's reading, only to learn that reading's rank. Yet for most integers the format's instant and score, and its rank among all the value's readings, can already be known from scores alone. I want these columns to run without building readings where the scores settle the row. Every CSV row must stay byte-for-byte what it is today, because the output is compared and consumed downstream.

Today `append_lead_row` asks `lead.verdict.read(value)` for the format's own candidate and gives up if there is none or it is a string form. It then ranks the value's readings into a thread-local vector, looks for the candidate whose format is `*format.lead_format`, and writes the row from it: the value, the one-based position, the format id, the RFC 3339 rendering or an empty cell, the score, and an extra empty confidence cell when the read is extended. The ranking step builds a full `Candidate` for every family that scores at or above the lead reading. For an all-integer column this is nearly all of the work, repeated per value.

I plan to give `LeadReaders` a `ScoreRank` built from the same format and options. When `score_rank.applies()` and the verdict reader reads integers, I trim the value and parse it as an integer. If it is not one, I return false so the full reading decides. The same goes when `verdict.score_integer` yields nothing. Otherwise I ask `score_rank.rank` for a rank from the integer, the trimmed text and the score. Only when it gives one do I write the row directly from the instant and score. When it cannot decide, I fall through to the existing path rather than returning, so ties and doubtful cases still go through the full ranking. I'd rather keep that fallback than try to make the score-only ranking complete.

Both paths must write identical cells, so I pull the row writing into one helper that takes a rank, a `FormatRef`, a `PosixNs` and a score. It renders with `write_rfc3339` into a buffer of `RFC3339_MAX_LEN`, and a zero length means an empty cell. This should probably match what `rendered()` gives when it has no text, but I need to check that. The rank now goes through `append_json_integer` instead of `std::to_string`. For a positive count that should give the same digits. The slow path passes `found->format` and `found->instant`, which must agree with `format_id()` and `rendered()` as used before.

The key test is that a rank from scores, wherever it is given, equals the reading's place in `identify`'s full ranking. It should hold for every numeric family and option set, over generated integers of every magnitude and both signs, including round, tie-prone values. When the read is extended and the context has neighbours, the neighbours' column scores the extended reading, so the rank must never be decided by scores alone there. Elsewhere a good share of the ranks should be decided, or the fast path gains nothing. An end-to-end comparison of `--by-column` output before and after would also be worth having.